The progress line's total is gathered separately from signing. Sizes are looked up by stat before the files are read, so the total can disagree with what the readers actually open, and it costs an extra lookup per file. The total should instead come from the files as signing opens them, and it should be marked unknown only when standard input has no size.

Right now the Reporter keeps `total_`, `total_known_` and an atomic `done_`. Callers feed it through `expect()` and `expect_unknown()`, and `done()` hands workers a pointer to the byte counter. The sizes come from `regular_file_size` and `standard_input_left`, which stat paths separately from the reader that later opens them. That stat can race with the open, and it duplicates work. The batch workers already hold an open `FileReader`, so I'd rather count there. I'll gather the read bytes, the expected bytes and the unknown flag into one `BatchProgress` struct defined on the signer side. The Reporter exposes `progress()` returning `&counts_`, and `tick()` reads `done`, `expected` and `total_unknown` from it.

In `tick()` I read `done` once into a local so the max and the percentage use the same value. `expected` can lag behind `done` because only regular files' sizes are counted, so the max with `read` stays. The removed stat helpers' callers still need checking, and single-file `SignTask` now takes its total from `on_progress`. The test should pin that `done` and `expected` both equal the summed sizes and that `total_unknown` stays false for regular files.